Every MDF4 block class that implements a public interface (channel hierarchy, attachment, header, data group, source info, conversion, channel group, channel) repeats the same forwarding overrides for FilePosition, BlockType, CreateMetaData and MetaData. This duplication is error-prone and clutters each class. The wanted outcome is a single shared definition of these forwards, with behaviour unchanged.

Today Ch4Block derives from both MdfBlock and IChannelHierarchy. Because the interface declares FilePosition, BlockType, CreateMetaData and MetaData as pure virtuals, the class writes four one-line overrides that just call the MdfBlock versions. At4Block, Hd4Block, Si4Block, Cc4Block and Cg4Block do the same. Dg4Block and Cn4Block do it too, but their block base is DataListBlock instead of MdfBlock. I want one class template, MetaDataInterfaceBlock, in interfaceblock.h. It takes the interface type and the block base, with MdfBlock as the default, inherits from both and defines the four forwards once. This is better than a macro or than moving the forwards into MdfBlock, because MdfBlock cannot override interface virtuals it does not inherit.

Each block then derives from the template and drops its own copies. Ch4Block keeps its own overrides, such as Find, ListProperties and Description. One thing needs a look: code that names a base directly, such as MdfBlock:: qualifiers or upcasts, should still resolve through the template, because MdfBlock or DataListBlock is still a base. Tests should check that FilePosition, BlockType and MetaData give the same results through the interface pointer as through the block pointer, for both kinds of base.